The writers, starting with the G-code writer, need every record of a program held in memory to read it, and they work out motion, plane and incremental mode themselves. A large program can therefore exhaust memory, and each writer can drift from the estimate's reading. The writers should take what each block means from the shared reading and work a chunk at a time.

Today the G-code writer loops over in_.Records by index. It decides motion with IsMotionRecord and tracks incremental_ from the G90/G91 bits itself. Before moving, it calls BlockHasUnconvertedCycle, which scans forward through the records of the same source line for cycle number 1, 2 or 200..208, and it never looks at the last record. That look-ahead only works with a span of every record, and this header exposes it with the span and cstddef includes. I want the writer to walk the records through the shared walk, so it gets a ResolvedMove with Moves, Incremental and Plane. The look-ahead then has to come from something that can answer "does an unconverted cycle follow index" without the whole vector.

So BlockHasUnconvertedCycle leaves this header and the writer, along with its test, and so do the now-unused includes. The writer asks ahead_->UnconvertedCycleFollows(index) instead. The same holds for FindAfterToolChange. The DXF writer moves to the walk too. Arcs should use the walk's plane. A test should still show that a cycle 205 on the same line blocks the move and a cycle 81 does not, and that a cycle on a later line does not count either.